The CSV sink checks that its temporary CAN and LIN files are still its own before it renames or removes them, but by then it has already closed them. Once closed, a file's identity can be taken by another file, for example one made at the same name by a run that took the base over, so that file could be published or deleted as if it were ours. The temporary files should stay open until they are published or removed. A write-back failure must still block publishing, and temporary files left by an input that never reached end_file must be cleaned up.

Today open_output creates the temporary file and records its device and inode through file_system_identify_created, with a CSV_TEMP_KNOWN or CSV_TEMP_MADE state. end_file flushes the buffers and then calls close_output, which runs stream_close. Only after that does publish call still_own_file, which stats the name and compares it with the recorded identity, right before remove_output or publish_output acts on the name. The comparison only means something while the file is still alive. After the close, a run that removed our temporary file and made its own could get the same inode back. There is also the CSV_TEMP_MADE case, where the name is simply taken for ours. And the stat and the rename are separate steps in any case.

I want the open stream to be the evidence. I plan to gather the temporary name, the stream and the identity into a work_file that stays open through publishing. Its calls check the name and rename or remove it as one step, and report WORK_FILE_DONE, WORK_FILE_STEP_FAILED, WORK_FILE_LOOK_FAILED or WORK_FILE_TAKEN. One option the code suggests is to keep the separate close, stat and rename and only re-stat more often. That narrows the race but does not close it, because nothing pins the identity. Keeping the file open does.

Closing still has a job: it is where a write-back failure shows up, and a file that could not be written back must publish nothing. So close_output becomes settle_output. It asks work_file_settle what a close would report while the file stays held. It keeps the errno reset and the "Could not close" log. sync_output now syncs through the open file instead of by name. publish_output, remove_output and the duplicated ownership checks in publish collapse into publish_or_remove. That function logs a rename or a remove failure depending on written. The not-own explanation moves into log_not_own, so the look-up-failed case and the removed or replaced case read the same as before. discard and csv_record_sink_free reduce to work_file_discard and work_file_drop.

There is one edge case. Before, new_file simply overwrote the stream pointers, so a file opened for an input that never reached end_file stayed open and its temporary stayed on disk. new_file should discard both work files first. Logging also changes. open_output now builds the candidate name in a local string and logs failures with file->name. Probably work_file_make has to record the name even when the create fails, otherwise the "Could not create" message names nothing. That still needs a look. The leftover and EEXIST retry loop and the OUTPUT_LOCK_WHOLE removal of numbered names otherwise keep their shape.

The publication struct loses temp and state and keeps a work_file pointer. put_line and flush_output take the stream from work_file_stream. flush_output still treats a null stream as a failure without the per-file log, and end_file still uses a non-null stream to decide which outputs this input created. The header files that declare the sink's fields, and the work_file module itself, have to change along with this: the can_temp, can_stream, can_state fields and their LIN twins go away.

Tests should pin down several behaviours. If a temporary file is removed and a new file is made at its name before end_file, nothing is published, the new file stays, and the "was replaced by another file" or "was removed" message appears. If settling reports a failure, nothing is published. An input with no LIN lines has its LIN temporary removed and the old output name handled as before. Calling new_file twice without end_file leaves no temporary files behind, and neither does freeing the sink mid-input.